Every test suite carries its own copies of the same helpers: a page image that is drawn into and handed to the library, and a temporary folder removed when the tests end. The barcode helpers have their own of each, drifting from the area and recognition versions. Each copy behaves a little differently and has to be fixed separately. The barcode helpers should use the shared test support instead, while drawing the same pages as before. Building the tests with GCC 12 at -O3 also gives a warning in the barcode helper, and it should build cleanly.

The barcode support file has its own TempDir struct. It builds a path from temp_directory_path with a "gw-barcode-XXXXXX" pattern, calls mkdtemp, and does remove_all in its destructor. TempFolder keeps one static instance of it. The file also defines Page's constructor, which writes whole rows through DVImageProcessor's SetBytes, and Set, which goes straight through GetBytes and SetBytes one byte at a time. Page::Put reads each row with GetBytes, patches it, and writes it back. The area and recognition helpers each had their own Page, OpenParams and AreaOver as well. The area Page already worked from a local byte copy with Push and Pull. The codec helpers had yet another TempDir. The shared test support now holds one Page and one temporary folder, so this file should stop carrying its own.

For the folder, TempFolder keeps its signature and its function-local static, so the Zint caller does not change. The static becomes a gwtest::TempFolder, and TempFolder returns its Path(). The caller still checks for an empty path and fails the test through EXPECT_FALSE if the folder could not be made. That check relies on the shared folder leaving Path() empty when creation fails, as the old mkdtemp code did. I should confirm that in the shared support rather than assume it.

For the page, the constructor and Set go away here. Page is probably the shared gwtest::Page, or built on it, through the barcode header. That means bytes, stride, bits and Push come from there, and this file only adds Put and the drawing helpers such as Runs. I considered keeping Put on row-wise GetBytes and SetBytes. That would mix two ways of holding pixels: drawing through the image directly would leave the local byte copy stale, and a later Push would overwrite it. So Put writes into bytes and calls Push once at the end. The index is y0 + y times stride, plus either (x0 + x) / 8 for a 1-bit page or x0 + x for an 8-bit one. The mask stays 0x80 shifted right by the column modulo 8, so bit order is unchanged. The loops still stop at the page's width and height, so a grey image larger than the room left is clipped the same way as before. Ink and paper values apply only to 8-bit pages. A 1-bit page still sets a bit for dark and clears it otherwise.

The GCC 12 warning comes from building the stem as "s" plus to_string(++serial). At -O3 that concatenation triggers a -Wrestrict false positive. Starting from "s" and appending with += gives the same name without the warning. A short comment will explain why the code is written that way, so nobody folds it back.

Other places need a look too. Any remaining calls to Page::Set, or code that relies on Put writing through the image immediately, must move to the shared Ink and Paper with a Push. Code that changes bytes after the library has altered the image probably needs a Pull first. The header must stop declaring the removed constructor and Set. The codec TempDir and Psnr removals, and the recognition Add return type, belong to the same consolidation and must still compile.

Tests should pin down the behaviour that must not change. A grey image put at an offset on both 1-bit and 8-bit pages should give the same bytes as before, including clipping at the right and bottom edges and correct bit order within a byte. The Zint round trip should still find its temporary folder. The build with GCC 12 at -O3 should produce no warning from this file.